The chart's time axis is based on local days since 1899-12-30, taken straight from the wall clock. A daylight-saving change, or a system clock that gets stepped, makes new points jump forward or land before earlier ones. The trace folds back, and a repeated hour cannot be told apart. Tests cannot control time, and an exporter has no reliable way to recover the real UTC instant of a point or the offset in effect then. I want chart time that never runs backwards. Embedders should be able to supply the clock and the time zone used for labels, and the exact UTC instant and offset of any point should be available.

Today TiPlot stamps points through a static NowDays that forwards to the free ::NowDays. That value is local-time days with the time of day as a fraction, so the x value of a point is tied directly to the local wall clock. TimeOfDayTicker formats labels from that value alone. The static CursorText and TimeOfDayText do the same for the cursor. Nothing in this path knows about a time zone, and nothing remembers the last stamp. When DST falls back, or NTP steps the clock, a new point can get an x below the previous one. The inverse also fails: a local-days value across a fall-back hour is ambiguous, so it cannot give back a UTC instant.

I want x to be an abstract chart time owned by a timeline object. Each stamp combines the wall clock with a monotonic reading, so the result never drops below the last one. Conversions then run from chart time: to epoch ms, to a UTC offset, and to local days for display. The plot holds a PlotClock, the system one by default, plus a shared PlotTimeline. The ticker receives the same timeline, so axis labels and the cursor always agree. That is why the timeline is a shared_ptr rather than a plain member. Changing the zone changes how labels look and the offsets UtcOffsetSecondsAt reports, so SetTimeZone updates the timeline and schedules a replot so existing labels get redrawn. The channel's now-callback captures this and calls NowChartTime instead of the static.

Once formatting depends on the zone, CursorText cannot stay static. It becomes a const member, and the tests call it through the plot instance. The old static NowDays, DaysFromDateTime and TimeOfDayText on TiPlot go away. Any other callers of them, exporters in particular, still need a look, and they should move to EpochMsAt and UtcOffsetSecondsAt. TimeText formats the local time at a chart time using the existing TimeOfDayText helper.

Tests should drive an injected clock. When the wall clock steps backwards while the monotonic clock advances, NowChartTime must not decrease. Across a DST fall-back, EpochMsAt should stay strictly ordered and the offset should change at the transition. After SetTimeZone, TimeText and CursorText should show the new zone's hh:mm:ss for the same x. The existing cursor tests should still pass through the instance method.